The project file code should not depend on the panel or on the shell's control ids. Today, formatting a project reads texts and check states straight from a Panel, and applying a read-back project writes them straight into one. That ties the file format to the UI layer and to a fixed set of control ids. The format should work on plain field values in file order, so it can be built and tested without a panel. The app layer would then decide how those values map onto controls.

At present every ProjectLine carries a controlId as well as the isCheckState flag and a name. FormatProjectFile(const Panel&) walks kProjectLines and asks the panel for each text or check state, turning check states into text with CheckStateText. ApplyProjectFields goes the other way: it rounds each check-state field with RoundToInt(ParseNumber(...)) and calls setCheckState, and it calls setText for the text fields. Because of this the header forward-declares Panel, and the source includes the panel and control-id headers. That pulls UI types into the format code.

I want the format layer to work only on ProjectFields, the 19 strings in file order. So ProjectFields moves up next to FormatProjectFile, which now takes it. A check-state field is expected to already be in CheckStateText form and is written as it stands. Text fields keep the same quoting and refusal logic. I drop controlId from ProjectLine and keep only isCheckState and the name. Mapping controls to fields, ProjectFieldsFromPanel and ApplyProjectFields, moves into the app layer. There the control ids already live, and project_commands can call it. To keep the rounding rule in one place, I expose the parse-and-round as CheckStateOf, so the app side does not have to redo it.

Callers need updates. SaveProject and the tests now go through ProjectFieldsFromPanel. The tests need their own table pairing control ids with lines, because ProjectLine no longer has one. The tests should pin down four things. The default panel must still give the same 74 bytes. The fixed line order must hold. A save followed by a reopen must restore every control. Quoting must still read back unchanged.